When the desk locks for idleness while a records (query) window is open, and the 查询窗口打开时继续读卡 setting is off, card reading stays paused behind the lock. The desk can sit unattended with nobody reading, so a card on the blacklist goes unnoticed until someone signs back in. What I want is for the lock to resume reading behind the records window. That window should stay open under its cover without holding the screen modally, so a listed card still alarms with the main window in front. After sign-in and closing the window, the commands and reading are back.

As I understand the current flow, Act_QueryExecute probably opens the checkdatafrm records window modally and stops Timer_ReadCard when continued reading is off. CheckIdle then locks the desk on top of that. Nothing probably restarts reading at that point, and the modal window keeps focus. So while the desk is locked the reader is idle, and even if a read happened, the alarm could not bring the main window over a modal dialog. The pause only makes sense while an operator is actually looking at records. Once the desk is locked, nobody is.

The lock path needs to restart Timer_ReadCard and make any open records window non-modal, and it must not close that window. I could close the window on lock, which is simpler. But that throws away the operator's query, and although the lock closes the settings window elsewhere, I keep this one open under its cover. I also can't leave it modal and just raise the alarm: the modal window would sit over the alarm, and the main window wouldn't come up. Modality changes on an already shown window may need a hide/show to take effect while its exec loop still runs. I need to check how the cover handles that so the window's loop still returns cleanly when it is later closed.

After sign-in, closing the records window has to leave the menu bar enabled and the timer running. The unlock and close paths must not re-pause reading, or the end state comes out wrong. I also need to check that the existing settings-window lock behaviour is unaffected.

The test uses OnModal on checkdatafrm to act from inside the window's loop. It confirms reading was paused before the lock. After CheckIdle(60000) it checks that the timer is active and the window is not modal. Then it stops the timer and feeds one listed card directly so the count is deterministic. It expects exactly one stored read, the main window visible, the log still visible, and a red ShapeLight. It then signs in through LockBox and closes the log. Finally it checks that the desk is unlocked, the menu bar is enabled, and Timer_ReadCard is active.